Decoding text in single-byte legacy charsets goes through iconv for every chunk of bytes. The converter is reset and driven again on each call, even when the charset maps each byte to a fixed character. This is slow on large inputs, and for such charsets it is needless work. Decoding in those charsets should be fast, with exactly the same output as today, including how undefined bytes are replaced.

Right now `TCharsetDecoder::AppendUtf8` sends any non-ASCII-preserving, non-UTF-8 charset through `AppendIconv`. That function calls `converter_->Reset()` and then loops on `Convert`. Each time `Convert` fails it appends `kReplacement` and goes on past the faulting byte. So every call pays the full iconv path, even for charsets where a 256-entry lookup would give the same result. The constructor already runs an ASCII probe through the converter to set `keepsAscii_`. That shows the decoder knows the iconv name at construction, so a byte table can be built or looked up at that point.

My plan is to get a table with `TCharTable::For(IconvName(name))`. It probably returns null for charsets that are not single-byte or cannot be tabulated. If it is non-null, `AppendUtf8` uses the table. The table needs the same `Convert(bytes, out)` contract as `TIconv`, returning false at an undefined byte. Then the replacement loop works for both, so I turn `AppendIconv` into a template, `AppendConverted`. Checking the table before `converter_` keeps the iconv fallback for everything else. Because a table has no shift state, the `Reset()` call moves out of the shared loop and stays only on the iconv branch. The constructor's probe now runs on a freshly made converter with no reset. That should be fine, but it needs a look.

The ASCII scan in `AppendSanitizedUtf8` goes into a shared `AsciiPrefixLength` helper, which is probably also what the table uses for fast runs. Tests should decode every byte value through a table charset and through iconv and check the outputs match. That includes undefined bytes producing `kReplacement`, and input split across several calls.